Importing an AT5 database is slower than it needs to be once the tables are in memory. Name and note texts are copied cell by cell. A person note longer than the short-text limit is read again from the file, even when the whole text already sits in the kept values table. Sorting the role rows repeatedly compares cells one by one. Every person reference in the family pass is turned into text before it is looked up. I want that in-memory stage to run faster. The imported model must stay exactly the same, including row order, NULL handling and note contents.

Right now FillPerson reads each surname, first name and patronymic through dbvalues::Text(values.KeptValue(...)). That builds a whole value and then a QString from it, probably with an extra copy of the bytes. The note goes through KeptText. When its length reaches kShortTextLimit it only sets longNote, and PersonPass later calls fDesc5 for that person on the reading thread, which goes back to the file. The comment in Read still says long value texts are read by row id. When the values table keeps the vblob column, though, the whole text is already in memory, so that file trip is wasted.

TAt5RoleRows::Make sorts byEvent with a comparator that handles kLone and then calls compareEvent on every comparison of two rows that are not lone. The final sort and dedupe of rows_ goes through cell() and Num::Compare column by column. In FamilyPass every person cell goes through dbvalues::IdText and then PersonByUid, even when it is a plain integer.

For texts I'll use the new TSqliteTable::KeptText, built on TSqliteRowSet::TextBytes. A small KeptString helper turns the string_view straight into a QString with fromUtf8. For anything that is not TEXT it falls back to dbvalues::Text, so integers, reals and blobs in vstr convert as they do today. For the note I look up the kept row once. If the short text reaches the limit and vblob is kept, I take the whole text with dbvalues::Utf8Bytes. An empty vblob keeps the short text rather than wiping the note. Only when vblob is not kept does longNote still send the person to the file read. The comments in Read and PersonPass need updating to match.

For the role sort I'd rather not rewrite compareEvent. Instead, when the cells are numeric, I map each Num to one int64, with NULL as the least int64. This keeps "NULL first, then by value", but only if no real cell holds that least value, so I check all nums first and keep the old comparators otherwise. The joinable rows get a four-int key: event, event db, role db and then the row index, so ties break as a < b did. The lone rows go to the back with stable_partition. That matches the old a < b order only if byEvent starts out in ascending row order, which I need to confirm where it is filled. For rows_, an eight-int array is built in kOrder order, sorted, and equal arrays are collapsed with unique. This matches the old dedupe only if the old path compares exactly the kOrder columns for both order and equality, so that needs a look.

In FamilyPass, an INTEGER person cell that WholeNumber accepts gets QString::number(id) as its text and is found in byId_ directly. I'm assuming IdText gives that same canonical text for integers and that PersonByUid, for such text, amounts to that byId_ lookup. Both need checking. Whole REALs and text ids stay on the old path because the test requires Kind Integer.

Tests should cover several note cases: below the limit, at or above it with vblob kept, with vblob kept but empty, and without vblob kept, each giving the same NOTE as before. Role ordering needs checks with NULL event and db cells, with lone rows mixed in, and with one cell holding the least int64 so the fallback path runs. Duplicate rows must still be removed. Person references should be tried as integer, numeric text and whole real, and should resolve to the same people. Names whose vstr holds a non-text value should convert as before.